Converting a track from a CD image, addressed as something like Track02.cda inside the image, does not work today. The conversion pipeline only knows how to read media files through the file decoder, and the source-file checks reject such a path outright. Conversion should accept a CD audio track as its source and deliver its samples through the same windowing, completeness check and output writers as any file. The output side should also learn when the source is lossless and at what bit depth.

Today the AudioSource header declares a concrete class with its own nested Step enum. RunConversion builds an AudioSource on the stack, opens it from selection->media_path, and compares results against AudioSource::Step. CheckComplete also takes an AudioSource. Because of this, every consumer is tied to the FFmpeg-backed reader, so a track read from a disc image's table of contents has nowhere to plug in.

I plan to make AudioSource derive from a SampleSource interface declared in its own header. Step moves there, and every accessor becomes an override: sample_rate, channel_layout, sample_format, codec_name, stated_length_samples, samples_delivered and decode_errors, along with SetWindow and Next. I am also adding lossless_bits(), because SourceAudioFormat now carries it and a CD track can say it is 16-bit lossless directly. An interface is better here than bolting a CD branch into AudioSource::Open: the CD reader has no codec context and no demuxer, and decoder_ would be meaningless for it. The class is marked final and the destructor override, so SampleSource needs a virtual destructor. I still need to write lossless_bits in the source file.

On the caller side, OpenSource picks a CdTrackSource when selection.cd_track is set and returns a unique_ptr<SampleSource>. The file checks, CheckSourceFile and CheckWavNotTruncated, are skipped for CD tracks. CheckComplete and the Step comparisons switch to SampleSource. Tests should pin down two things. First, a conversion from a CD track honours the window and the stated length. Second, probing a data track or a track number that does not exist fails.